When the main window is maximised under a real window manager, the toolbars above the EXIF and IPTC lists in the metadata pane do not reliably show every button whole. Buttons can end up outside the pane or off the screen, or have their pictures clipped. Our screenshot tests only look at the window at its fixed test size, so nothing catches this. Both toolbars need to stay complete and fully drawn in the maximised window, and a test should hold that in place. Optional screenshots of the maximised pane would also help with review by eye.

The metadata pane screenshot tests show the main window at kWindowSize and compare grabs against golden images, with a small share of differing pixels allowed. That covers one fixed layout. A maximised window gets whatever size the screen and window manager give it, and that path has no coverage. The EXIF and IPTC toolbars, cmdEXIFBar and cmdIPTCBar, are exactly where a resize can push buttons outside PicMetadata or squeeze their faces. Why it goes wrong in the layout code still needs a look. What I can do here is pin down the outcome we want.

A golden comparison does not fit a maximised window, because its size depends on the screen. So I check geometry and pixels instead. For each tab I switch tbsMetadata's current index and process events. Then I map every button to global coordinates and require its rectangle to lie inside the pane's global rectangle and inside the screen's availableGeometry. I also require that the button is not hidden. Geometry alone would miss a face whose picture is clipped inside a correctly placed button. So I grab the button and compare it with PictureButton::Of(button)->Picture(). I place the picture 5 pixels in and centre it vertically, using (face height − picture height + 1) / 2. Any picture pixel with gray below 100 whose pixel on the face has gray above 150 counts as cut, and the count must be zero. The wide gap between the two thresholds keeps antialiasing from causing false failures.

Maximising only means something with a window manager running. Without one, showMaximized may leave the geometry untouched. So the test starts a velmora::WindowManager and asserts that it is running, as the new dialog tests elsewhere do. Maximising happens asynchronously. I wait with QTRY_VERIFY until isMaximized() is true and the width exceeds kWindowSize's width, so we never test the old size by accident. After that I wait another 300 ms so the frame and layout settle before I read any geometry. The pane's rectangle is read once, after that wait. Switching tabs should not move the pane itself.

Failures other than a hidden button print the tab index, so an EXIF problem and an IPTC problem can be told apart. The std::vector built from each bar's begin and end lets one loop serve both tabs, whatever container types the bars are.

Because no golden exists for this layout, I save a full-screen grab per tab when VELMORA_SHOTS_DIR is set. That gives a reviewer a picture of each maximised tab without making the test depend on screen size. This needs QScreen, QPushButton, the picture_button header and the window_manager header included.